The costing sheet tests define a local helper that builds a calculated job from cut rows, a kerf of 3, chargeable and net metres, and optionally a bar count. The costing CSV test builds the same job again by hand. The two copies can drift apart and add noise. The tests should share one definition of this costed job.

In the sheet test file there is a file-local struct named Costing. Its constructor takes rows as (quantity, length) pairs, sets the kerf to 3 and pushes each length plus 3 into InputCutLength. It also fills the chargeable and cut-pieces metres and the bars used, and it holds a material price of "Tonne" at zero. Its Sheet() method calls MakeCostingSheet with the UK number format. The CSV test repeats this setup step by step for the same two rows, 2 x 2500 and 1 x 5000 with 12 charged and 10 net. I mean to move the struct into a shared support header as testing::CostingJob, with the same public members (settings, material, Sheet()), because the CSV test needs to adjust those directly.

In this file the change is small. I include the new support header in place of TestJob.h, remove the local struct and the `uk` constant, and add an alias so every existing `Costing c(...)` line reads as before. Because the alias keeps the name Costing, each test body is untouched. That should keep the MaterialPerTonne and other assertions passing unchanged, provided the shared version keeps the same kerf, the same +3 on lengths and the same UK format. I still need to check that the shared header does all three.